The change-marks text for an archived check names each changed firm field by its raw archive name, for example "field: old → new". In a translated window that text should use the same translated caption the firm detail list shows. Otherwise the user sees internal, untranslated names next to everything else in their own language.

In ChangeMarks, for every archived change the loop does not skip with continue, I build a line from c.field, the old value and the new value, and put it into fields[key]. Separately I look up archive::FirmColumnIndex(c.field), and when it is non-negative I record the earlier value in mark.earlier. The line therefore always shows the stored field name, which is not what the detail list calls that field and is not translated.

The column index already ties the archived name to a position, so I compute it once, up front. When it falls inside lookup::FirmFields(), I take that entry's russianCaption and pass it through QCoreApplication::translate in the "FirmField" context. That is probably the context the detail list uses; I still need to confirm it so both places give the same words. When the index is negative or out of range, I fall back to the raw field name so an unknown field still shows something. The mark.earlier bookkeeping stays keyed on field >= 0 as before. A test should install a translator and check that a change line begins with the translated caption, and that an unrecognised field still shows its stored name.